The menu sheet pages capture the area behind popups through a desktop-cutting helper that only one source file can use. A new page for the images menu and the MDI tabs bar needs the same capture, so the helper should be shared by all sheet pages.

Today this file defines its own DesktopPart next to Pump and Union, probably file-local. It converts DesktopPixels() to a raster and clamps R to the desktop's width and height. It then copies that region into a raster of at least 1×1 pixels, so a rectangle fully off screen still gives a valid raster. The sheet header now declares DesktopPart(TRect R) as a shared function, "the headless desktop inside R (screen), cut to the screen", for the new images-menu page and any later page.

Keeping the local copy alongside the shared declaration would make calls in this file ambiguous, or define the same function twice. So I drop it here and keep the clamping and the 1×1 minimum unchanged in the single shared definition. This file must still see the header declaration, which I need to check. Existing pages that call it should render exactly as before. The new page should get a correct cut even when a popup sits at the screen edge.